The tabbed pages in VambleWindow (Encoder, Tags, Settings) are shorter than the tallest page they share space with. On those pages the controls spread out vertically or float in the middle, so the window looks loose and uneven. Each page's controls should stay grouped together at the top, and any spare height should sit below them.

A tab widget sizes all its pages to the tallest one. BuildEncoderTab stacks its rows in a vertical column with fixed Spacer widgets and has nothing elastic, so the layout hands the extra height to the rows and they drift apart. BuildSettingsTab does the same with its checkboxes and the spin-box group. BuildTagsTab returns a border around a horizontal row holding the fields and onlyApplyFrame; with a taller page both get stretched, or the frame gets centred. I could fix the Spacer sizes or set fixed heights, but those break as soon as another page changes. A stretch at the bottom of each column is simpler.

For Encoder and Settings I'll add a trailing stretch to the existing column. For Tags I'll wrap the row in a new vertical layout with a stretch underneath, and align onlyApplyFrame to the top so it doesn't centre against the taller fields layout. To check, switch between tabs and resize the window: every page's controls should stay packed at the top and the empty space should stay at the bottom.